Exported calendar events take their UID from a hash of the record's date, text and type. Renaming a reminder therefore produces a new event, and any calendar that imported the file earlier ends up with the old event and the new one side by side. We also want to publish reminders to an online calendar server, and a server stores one resource per event under its UID, so a record's UID has to stay the same for as long as the record exists. The export has to accept identities that are kept per record, and it has to be able to produce each event as its own calendar resource.

At the moment exportCalendar walks the record table from slot 0 up to firstEmptySlot. It counts disabled records and damaged records separately, and for each remaining record it builds a content string from the formatted date, the trimmed text and the warning type. It hashes that string with a local FNV-1a contentHash and adds how many earlier records had the same content, which gives "hash-count@dayvane". The UID comes entirely from the content, so any edit to the date or the text produces a new event. That is the cause. Nothing else in the export depends on the hash.

Identities now have a home of their own in record_identity. Document keeps one identity per record in file order, and that identity survives edits, undo and redo. That means the exporter should stop inventing UIDs and accept them as input. I'm adding an overload of exportCalendar that takes a vector of UIDs alongside the records and looks up the UID for each slot with uids.at(slot). I'm keeping the old two-argument form as a thin wrapper over formulaUids(records). Callers with no kept identities, and tests, can then go on asking for an export and get the UIDs the contents give, as if no record had ever been renamed. Because the hash and the counting move out of this file, contentHash is dropped here. Whether formulaUids produces exactly the strings the old code did still needs a look in record_identity, since existing users' calendars depend on it.

The online side needs the same events, with one VCALENDAR per reminded record and each one paired with its UID, so the server can store it under that name. I don't want to copy the loop, so I'm splitting it up. newCalendar builds the VERSION, PRODID and CALSCALE wrapper. textOf serializes a component and frees libical's buffer. forEachEvent is a template that applies the disabled and damaged filtering, updates the counts, builds the event and passes (uid, event) to a callback. exportCalendar adds each event to one calendar, and calendarResources wraps each event in a fresh calendar and pushes a CalendarResource holding the uid and the text. A callback is better than returning a vector of components because ownership of each icalcomponent passes straight into its parent, with no intermediate owner to keep track of.

There are edge cases. uids.at throws if the vector has no entry for the slot of a reminded record. That is deliberate, because a mismatched list is a programming error, and silently reusing a UID would be worse. Disabled and damaged slots still consume an index even though no event is emitted for them, so the UIDs keep their alignment with file positions. calendarResources discards its counts. The DTSTAMP is computed once per run, so every resource in a publish shares it.

Other files have to change along with this. The header declares both overloads and calendarResources, with a forward declaration of CalendarResource. The module table can no longer use decltype on an overloaded name, so it spells out the three-argument function pointer and adds calendarResources. The menu's export path should pass document.identities() so that a renamed record keeps its UID.

Tests should check three things. Exporting the same table twice with the same identities gives the same UIDs. Renaming a record while its identity is kept leaves its UID unchanged. calendarResources returns one resource per reminded record, in file order, each parsing as a VCALENDAR holding a single VEVENT with that UID, and skips disabled and damaged records. The online calendar tests should also confirm that the UIDs published after a rename match the ones published before it.